Add a regression test for the HTTP component covering two behaviours. First, during a normal fetch, human-readable status messages ("Sending Request", "Response received") should reach the OnStatusText handler. Second, when WorkOffline is set, a fetch must never reach the server; it should fail as host-unreachable. Without the test, either behaviour could break unnoticed.

What I need to pin down is observable behaviour from the component's outside, using the fixture's test server and event recorder. For the status texts I collect every string passed to OnStatusText during a blocking Fetch of a local page. I only check that "Sending Request" and "Response received" appear somewhere, using std::find, which means adding the algorithm header. An exact sequence would be brittle if intermediate messages such as connecting or redirect notices get added later, so I check membership instead.

For offline mode I clear the recorder's events and remember how many requests the server has already handled. Then I set WorkOffline and fetch again. Fetch(true) is expected to still return true, and the final events should be "HostUnreachable" followed by "AnyError". That ordering probably reflects how the component reports a specific failure and then a generic one, and it still needs a check against the component code. The key assertion is that server.Requests().size() stays unchanged, so no connection was attempted. Reusing the same component instance after a successful fetch also confirms that setting the flag takes effect on a later call.